The preview window's visible text is fixed in Chinese. That covers its title, the right-click menu entries for play, stop and exit, and the message shown when a program's picture can't be read. The rest of the application is being made translatable so operators can work in their own language, and the preview window should follow suit. With a translation loaded it should show these strings translated, and with none loaded it should keep showing the Chinese text it shows today.

TLedViewForm builds all of its user-facing text from QStringLiteral. That includes the window title "预览", the three PopupMenu1 actions Play1, Stop1 and Exit1, and the unreadable-picture message assembled in FormShow. A literal never passes through Qt's translator, so this window stays Chinese whatever language is installed. The other forms, such as TCommForm and TPictureImportForm, are switching their visible strings to tr(), and the preview should match so that lupdate collects its strings under the TLedViewForm context. The fix is to wrap each of these strings in tr(). The form is a QDialog subclass, so tr() is available, probably through Q_OBJECT in the header, which I should confirm. The Chinese text stays as the source string, which means that when no translation is loaded the output is the same as today.

The message string needs a little care. The %1 and %2 placeholders must stay in the text passed to tr() and be filled by .arg(n + 1).arg(failure) afterwards, so a translator can reorder them. The QueuedConnection invoke that shows the message once the black window is up stays the same. I'm leaving BarsOverlay and any non-visible strings alone. A test could install a translator with an entry for "播放" in the TLedViewForm context and check that the menu action's text changes. A second test should check that without a translator the title is still "预览".